The rename tests reach the object under test through a fixture member called `engine`. That object is the rename tool's facade, though: it holds the settings, previews, renames, undoes, reports failures through the message sink and owns the path of the undo record. The planning and moving work is done by free functions such as `ApplyMoves`, `ApplyRename` and `UndoRename`, which the tests call directly. The name makes it easy to confuse the two. I want the fixture member and every test that uses it to name it as the tool, with no change in what any test checks.

Every test here goes through a fixture member named `engine`. It asks it for `ProtocolPath()` and `Settings()`, calls `Preview()`, `OldNames()`, `RenameFiles()` and `Undo()`, and in other test files also `NewNames()`, `FailureText()`, `FileListPaths`, `OnRename` and `OnUndo`. These are the calls of a user-facing facade. It talks to the explorer and the message sink and keeps the record beside the working directory. The real work happens in free functions that the tests call beside it: `ApplyMoves`, `ApplyRename`, `UndoRename`, `PlanRename`. Calling the facade "engine" while the engine-like work sits in those functions misleads the reader. That matters most in tests that mix both, such as the disk-full case, which takes settings from the facade and then passes them to `ApplyRename`.

I will rename the member to `tool`. That matches how the code already describes the object: the `RenameProtocolOwner` stamp names the owning tool, the undo-refusal test's comment speaks of "a sane record of its own tool", and a foreign record is marked with another tool's name, "FileSort". A longer name like `renameTool` would add nothing, because the fixture only ever holds one such object. Renaming the facade class itself would be a far larger step. That is not the goal here; only the test's handle for it changes.

The fixture itself is probably declared in a shared test header or helper source. The member declaration and any setup that builds or wires it (sink, explorer, working directory) have to change there too, or nothing will compile. The same rename has to reach every test file that uses the fixture: the move-fault tests in this file, and also the report, run and compute tests. I need to check that no other fixture or helper still says `engine`, and that no test already has a local named `tool` that would now shadow the member. In the tests here, the locals include `s`, `record`, `report`, `undo`, `run`, `lines`, `paths` and `control`, and none is named `tool`, so nothing collides. Comments that say "engine" when they mean the facade should change with the code.

Edge cases are few, because this is a mechanical rename. One thing to watch is a test that holds a reference into the member, like `TRenameSettings &s = ...Settings()`, and keeps changing it across loop iterations. After the rename it must still bind to the same object, and it will, since only the spelling changes. Another is the copy form, `TRenameSettings s = ...Settings()`, in the report tests. It must stay a copy and must not become a reference by accident. A third is the lambdas assigned to `OnRename`, `OnUndo` and `FileListPaths`. Those for `OnRename` and `OnUndo` capture by reference, and all of them must still be assigned to the member rather than to something new.

`explorer` and `sink` keep their names. They already say what they are, and renaming them would only make the change bigger for no reason.

No new test is called for. What must be pinned down is that nothing else changes: every test in these suites should compile and pass with the same assertions and the same expected message counts and texts. For example, `ARecordThatCannotBeWrittenStopsTheRunWithOneMessage` still expects two sink messages, and the undo-refusal test still expects its "3 file(s) could not be moved back" message. If any expectation has to change, the rename has touched something it should not have.